The GeoClue tests repeat the same four-line setup three times. Each one builds a GeoClueLocationProvider on the test bus under the desktop id "app.example.Cat", creates a Heard, attaches it, and calls startUpdating. Because the copies are identical, a change to how a client is asked for, such as its desktop id, has to be made in every test and can drift. I want one shared way to start a client and read what it reported, so each test states only its own expectations. What the tests check should not change.

Right now the tests AsksAtCityAccuracyUnderTheDesktopIdAndReportsThePosition and OnlyTheServicesRefusalIsDenied each build a GeoClueLocationProvider with bus() and "app.example.Cat". Each one declares a Heard, attaches it, and calls startUpdating. The refusal test does this twice: once in a nested scope with no service on the bus, and once after a FakeGeoClue that refuses is up. The checks themselves are short, but this setup takes most of each test.

I'll add a small struct, Asking, holding the provider and the Heard, with a constructor that takes the bus name. Member order matters. The location is declared before heard, so it is built first and heard.attach(location) in the constructor body sees a complete object. On destruction heard goes first, then location. That matches the old local order, where location was declared first and so outlived heard. So teardown order is unchanged, and whatever attach connects to Heard keeps the order it had before. I could write a factory function instead, but the provider is probably a QObject that can't be copied or moved. A struct constructed in place avoids that without heap allocation.

In the first test I'll bind a const Heard& to asking.heard so the existing assertions stay as they are, and call stopUpdating through asking.location. In the refusal test I'll name the two instances missing and refused. The nested scope stays, so the first provider is still destroyed before FakeGeoClue registers, and the comment "no service on the bus" moves onto the Asking line.

The tests must keep pinning down the same facts. The reported position is (48.86, 2.35). The service sees DesktopId "app.example.Cat" and RequestedAccuracyLevel 4u. stopUpdating leads to exactly one stop, and the run reports no failures. A missing service produces a failure whose flag is false, which is not a refusal. A refusing service produces a failure with the flag true and no positions. No new tests are needed, because the behaviour is unchanged and only the setup is shared.